ScrollerPrivate, the Scroller's core, is bound directly to the QWidget class Scroller. That means it cannot drive anything else, such as a windowless host's memory or a Qt Quick item. The core should run against any display surface and still report caption and scrolling changes to whatever shows it.

Today ScrollerPrivate holds a std::unique_ptr<ScrollerFace> m_face. It reaches through m_face for size, geometry, signals, timer lifetime and the scrolling notice, but this file still calls the accessibility function tellCaptionChanged. That last dependency is why this file includes scrolleraccessible.h. The Caption property's let procedure calls tellCaptionChanged(s.q) directly. Once the core owns a face object instead of a widget reference, there is no q left to pass. So the caption row must announce the change through the face, m_face->captionChanged(), and the accessibility include can go.

Keeping screen-reader notification inside the widget's face fits the design. Only a QWidget host has a QAccessible interface to poke. A Quick item or a windowless face can report changes in its own way. The caption still gets stored and ScrollText cleared before the notice, so readers see the new text. Other uses of q in this file probably need the same treatment and still need a look. A test should check that letting Caption on a widget-hosted Scroller still raises the accessibility text-change notification.